Collision space numbers are defined in several places today. The sample track header has its own enum, the game's race loader has a raw pair table and kart-space constants, and a tool repeats the same pair list by hand. These copies can drift apart and break collisions without anyone noticing. There should be one shared definition of the collision spaces and the space pairs that collide, used by every part of the code.

Today this header declares a TrackSpace enum with the values kGroundSpace = 1, kRaySpace = 3, kKartSpace = 4, kObstacleSpace = 5, kWallSpace = 9, kMarkerSpace = 10 and kFallSpace = 11, and re-exports them into track0. The race loader defines kSpacePairs as bare integers along with kKartSpace = 4 and kComputerKartSpace = 9. A viewer tool hard-codes the same eighteen pairs again. Nothing ties these numbers together, so moving a space in one place silently breaks collisions elsewhere. I'm moving the spaces and the race pair table into a game-level header, game/track/collision_space.h, that both the game and the content tools can include. That is better than having the game include this sample-track header, which sits on the tooling side.

The new names are kSpaceGround, kSpaceKartRays, kSpaceObstacles, kSpaceWalls, kSpaceMarkers and kSpaceFallZones. Callers need updating: the scene writers, the track tests, and the viewer's spaceIndex assignment, which currently uses track0::kObstacleSpace. Because this header no longer re-exports the spaces through track0, any code that used the track0:: path has to change. The numeric values must stay exactly as they are, because scenes already written carry these indices. A test should check that the shared values match the old numbers and that kRaceSpacePairs holds the same eighteen pairs as before.